With the kaleidoscope tool active, the pattern outline that follows the pointer is drawn into a full copy of the kaleidoscope picture, which stands in for the whole composition. I want the outline to float over whatever the window normally shows, so the photo stays as it is until a pattern is rendered.

Today a tool can only hand the view a picture to use in place of the composition, through Base() or Shown(). So KaleidoscopeTool keeps m_shown, a converted copy of KaleidoscopePicture(). On every preview tick it copies the old outline's area back from the source and draws the new outline into the copy. It also tracks cache keys so it can catch the picture changing behind its back. The bookkeeping is fragile, and it hides the real composition while the outline is up.

I'll give PhotoTool a virtual Overlay() returning a small struct: a picture pointer, null meaning no overlay, and the canvas rect it is stretched over. The default returns nothing, so other tools are unaffected. areaChanged now also covers overlay changes, and I'll update its comment to say so. The kaleidoscope tool then returns its outline mask and rect until a pattern is rendered. Shown() returns the kaleidoscope picture only once a pattern is rendered. On Deactivate the tool must clear the outline and repaint where it was.

PhotoView has to composite the overlay, scaled, after everything else, and repaint the overlay's reach when areaChanged fires. Tests should check that the old and new outline areas both repaint, that nothing is left behind after deactivation, and that the overlay disappears once a pattern renders.